In the data grid, when saving a row is refused because another station changed it meanwhile, the user has no way to say "save mine anyway". Leaving the row just gets refused again. Pressing Enter on a row being edited should save it, and after such a refusal it should put the user's values over the other change.

Today keyPressEvent handles a few keys itself, each run through guarded so that a DataError becomes a message: one key cancels the edit through ds->cancel(), and Down on the last row appends a new row. Return and Enter go to the base view, so the only way to save is to leave the row. With the shared-file checks, that implicit save is now refused again after a first refusal, which is right because moving the cursor is not an answer. But that leaves no deliberate save. So I want plain Return or Enter, with no modifier and only while ds->isEditing(), to call ds->post() under guarded and then return. Modified Enter and Enter in browse mode keep their default handling.

How post() tells this explicit request apart from the save that leaving the row triggers, and lets it overwrite, lives in Dataset and still needs a look. I also need to check whether Enter typed into an open cell editor reaches the grid at all. A test should cover a refused row, then Enter: the stored row takes the typed values and no new message appears. It should also check that Enter while browsing changes nothing.